The PLU receive test checks timing only after the click returns, so a dump that never terminates leaves the test hanging forever. I want it to always finish and report a clear failure instead. It should also fail if the receive was cut short.

Right now the test starts a QElapsedTimer, clicks cmdRiceviPLU, and then asserts that the elapsed time is under 20000 ms. That assertion only runs once the click returns. If the register keeps sending data, or the receive loop never sees an end, the click never returns and the test hangs instead of failing. A post-hoc elapsed check cannot catch a hang.

I'd rather stop the receive the way a user does, by setting app().interrompiRicezione from a QTimer::singleShot at 15000 ms. That probably relies on the loop processing events, which is worth confirming. The test then asserts that the environment's messages don't contain "interrotta", so a forced stop fails visibly. The existing checks on the three "n//" commands and the contents of out/PLUQuidar1.txt stay unchanged. QTimer must be included if it isn't already.